Loading a large plugin is slow because every record is split into its fields as soon as it is read, even though most records are only looked at for a field or two and then written back unchanged. Records should be able to wait and split their fields only when something actually needs them. The object merger reaches into a record's field list directly in many places. It must keep working, and give the same merged results, whether or not a record's fields have been split yet. Otherwise records read the faster way would look empty to it.

Right now the object merger works on `record.subrecords` directly, as a public member. `EntryAt`, `CountTag`, `InsertCopy`, `ListFields`, `Subtract`, `SubtractBodyPart`, `Apply`, `IndexEffects`, `SameMergedEffect`, `ApplyListItem` and `ApplySingleField` all do this. They iterate it, compare against its `end()`, emplace into it and erase from it. Every one of them assumes the list was filled when the record was read.

That assumption is about to stop holding. `Record` gains a way to share data so that a plain record only checks that its fields fit. It splits them the first time they are asked for, because most records of a big plugin are only probed with `FindField` and written back as they were. For that to be correct, nobody may touch the field list without first making sure it has been split. So the list becomes private, as `subrecords_` beside a `parsed_` flag, and the only way in is `Fields()`, which parses on demand. Leaving a public member and parsing eagerly wherever the merger is entered would be easy to forget at the next call site. Routing every access through one accessor makes the compiler find them all. Every use in this file therefore becomes `Fields()`, on the master, on each version and on `merged_`. The leveled-list code, the leveled-list merger and the dialog merger need the same treatment.

Several spots need care. `Subtract` gets `found` from a `FieldGroupFinder` built over a version. It then compares `found` against `version.Fields().end()` and erases from `version.Fields()`. That is only right if the finder works on the same list object, which `Fields()` returns by reference every time. The finder's constructor probably reads the version's fields itself, so it must go through the accessor too; that still needs a look. Loop conditions in `Apply`, `ListFields` and `IndexEffects` call `Fields()` on each pass. After the first split that costs only a check of `parsed_`, so I keep the shape of the loops rather than hoisting references everywhere. Where a local `SubrecordList& fields` already exists, as in `Subtract`, `ApplyListItem` and `ApplySingleField`, it is simply bound through `Fields()`.

`CountTag` and `ListFields` take a `const Record&`. They rely on the const overload of `Fields()`, which splits the raw data through a `const_cast`. The header justifies that by saying records are never made const and the split only fills in what the raw data already says. Iterators handed out before a split do not exist, because getting one requires the accessor. After the split the list is the same container the merger has always mutated, so `InsertCopy`'s emplace-before and the erasures keep their old iterator behaviour.

I also check that nothing in this file reads `raw_` or `dataSize` in a way that conflicts with a record whose fields are still unsplit. The merger mutates `merged_` through `Fields()`, which forces the split before any edit. That means a record that has been changed is never written back from stale raw bytes, assuming the writer consults `parsed_` or the field list. That assumption still needs a look.

A test should load the same plugins twice, once eagerly and once with on-demand parsing, and check that the merged objects come out byte-identical. It should also check that the execution log matches between the two runs. It should cover a record with body parts, INDX followed by BNAM/CNAM, where `SubtractBodyPart` erases from an unsplit version. It should also cover a record with effects, so that `IndexEffects` and `SameMergedEffect` run on a merged record whose fields were never split before. Finally, `CountTag` on a freshly loaded const record should return the real count, not zero.